Edit on a Recordset always reads the current row from the database again before putting it into edit mode. This costs a fetch per row even when nothing can have changed that row. A typical case is a loop inside a transaction that reads, edits and updates every row. Edit should skip that second read when the row was read in the transaction still open, the engine keeps such rows as read, and no other recordset of the same database has changed the table since. In every other case it must still read again, so that no update is lost.

Today RowEditor::Edit checks that the editor is updatable and has a current row. It then always calls Fetch on the connection for the current row's key. If the row is gone it throws a DatabaseError; otherwise it replaces the row with the fresh copy. The fetch exists so that fields not written in this edit keep whatever other programs, or other data sources of this program, have saved since the query ran. That is right in general, but it spends a round trip per row even when the fetch cannot return anything new. For a loop that reads and rewrites every row inside one transaction, the rereads are pure overhead.

The problem is telling when the reread is redundant. I see three conditions, and all must hold. First, the rows were read inside the transaction that is still open. Second, the connection says its transactions keep other writers away from the rows they read; I'll use RowsStayAsRead for that. Third, no other editor on the same Database has changed the table since the read. The third matters because a second Recordset on the same connection writes inside the same transaction, so locks do not keep it out. If Edit skipped the fetch there, the stale field would overwrite the other recordset's change: a lost update.

For the first condition, Database needs a transaction identity, not just a boolean. A transaction that commits and a new one that begins must not look like the same one. I'll keep a counter that BeginTrans, CommitTrans and Rollback each bump, even when the engine refuses the call. OpenTransaction returns that counter while InTransaction is true, and 0 otherwise. For the third condition, Database keeps a per-table change count, keyed by the name folded to lower case so that letter case does not split the counts. The editor records both numbers when it reads its rows; Recordset's constructor calls NoteRowsRead after the query. RowAsRead compares the recorded numbers with the current ones and asks the connection.

An editor's own writes must not make it distrust its own rows. Update, Insert and Delete therefore go through BeginChange and EndChange. BeginChange notes whether the count still matched, then bumps it before the write. It bumps first because a write that fails midway may already have changed rows. EndChange advances the editor's seen count only when it matched before. That way another recordset's earlier change is never absorbed by mistake. When the update fails, the catch path skips EndChange, so the count stays bumped and the next Edit reads again, which is the cautious choice. I also need to check whether other editors, such as TableCursor, need the same NoteRowsRead, BeginChange and EndChange calls, and whether they have their own row-reading paths.

The alternative of caching by row key, or invalidating individual rows, looks tempting. But it would make every editor track every other editor's rows. A per-table count is coarse, yet it is cheap and never wrong in the unsafe direction.

The test wraps the test engine's connection in a forwarding connection that counts Fetch calls and can deny RowsStayAsRead. It runs four cases over a three-row table, using a fresh database for each:
- rows read and edited in one transaction, expecting 0 refetches;
- rows read before BeginTrans, expecting 3;
- another recordset edits row 2 after the read, with the counter reset after that edit, expecting 3;
- an engine that keeps no read locks, expecting 3.

Each case also checks the stored descriptions. In the third case row 2 must end up as "Tè+" and not "Caffè+", which pins down that the lost update does not happen.